When a print job goes wrong partway, the pages painted so far still come out. Qt's native printer device sends whatever was painted as soon as the painter ends, even for a cancelled or failed job, and the print server's answer is read back afterwards with no certainty that it belongs to this job. A cancelled PDF export also leaves a half-written file on disk. A job should print completely or not at all. A refusal should come back in the server's own words, and a printer that has disappeared should be reported as missing, not as a generic failure.

Today `PainterPrinter` paints straight into the native `QPrinter` that the print system opens. `finishJob` picks an outcome from `m_cancelled` and `m_failed`, then always ends the painter if it is active, whatever that outcome is. With a native device, ending the painter is the moment Qt hands the spooled job to CUPS. So a cancelled or failed job still reaches the printer with its partial pages. Only afterwards does `jobRefusal` read `cupsLastError`, and that answer depends on Qt's request having been the last one on this thread. The PDF path has the same weakness: a cancelled export ends the painter and leaves a partial file behind. Inside `printDocument`, a failed `newPage` calls `fail` but still paints that page before the loop's `!m_failed` check stops it.

The root problem is that nothing separates painting from submitting. The print system's interface already carries the fix. `openPrinter` now returns a PDF-painting device laid out for the named printer, and `submitJob` takes a finished file and returns a `JobAnswer` that belongs to that request alone. On the printer side I can give that device an output file inside `m_spool` as soon as it is opened. Then I split `finishJob` in two. A job that ended as printed goes through `completeJob`, which ends the painter, checks the result and only then submits. Any other job goes through `abandonJob`, which aborts the printer, ends the painter and deletes whatever was written. I could have kept ending the painter unconditionally and tried to recall the job from CUPS after the fact, but the whole point is that nothing partial is ever handed over, so the decision has to come before submission.

The missing printer gets its own outcome. `begin` on a gone printer now sets `m_missing` instead of failing with a text, and `finishJob` maps that to `JobEnd::PrinterMissing`. `completeJob` returns the same outcome when `submitJob` answers `PrinterGone`. A `Refused` answer becomes `Failed`, carrying the server's reason, or a fallback sentence when the reason is empty. After submitting, the spool file is removed whatever the answer was.

There are a few edge cases. If `begin` never succeeded (`m_started` is false), completing is a plain success and abandoning does nothing. If ending the painter fails, the written file goes and the job fails. A PDF export that ends up empty is removed and reported with the file's path. Deletion needs care, because the user chooses a PDF output name and it could name a device or a folder. The deleting helper therefore removes the target only when `QFileInfo::isFile` says it is a regular file. In `printDocument` I break out as soon as `newPage` fails, so no page is painted after a failure.

Other files need matching work. The header needs `m_spool` (probably a temporary directory that lives as long as the printer), `m_missing`, and declarations for `completeJob` and `abandonJob`. `JobEnd` needs a `PrinterMissing` value if it lacks one. Whoever shows the outcome must now word the missing-printer case itself, since the text no longer travels in `error`. I should also confirm that `documentName()` returns a sensible job title.

Tests should use the fake print system. With `failNewPageAfter`, a job must stop asking for new pages after the first refusal, its spool file must be gone, and the printer must have taken no job. With `rejectJobs`, the outcome must be `Failed` with the server's sentence. A printer removed between opening and submitting must give `PrinterMissing`. A good job must reach the fake with its title and a non-empty PDF, and a cancelled PDF export must leave no file behind.